Several delegate test suites each build the same scaffolding by hand: a temporary home, a fake platform, an app delegate, a launch call, and a registry lock taken just to insert a job. The size picker tests repeat this, and two of their tests cover the same ground: a preset starting its job at once, synchronously, and hiding the picker. I want the size picker tests on the common setup the other suites use, with job registration in one line and the overlapping tests folded into one. The point is less duplication and one place to change setup, with the same behaviour still covered.

Today the SizePicker fixture derives straight from the gtest base and owns a TempHome, a FakePlatform and a ZAVAppDelegate built on that platform. Its constructor calls applicationDidFinishLaunching, drops the welcome window controller, then locks registryMutex and inserts an empty job under the "/job" key into globalTasks. The Load and Badge suites carry almost the same members and the same locked insert. I am moving all of them onto one shared delegate fixture, so the boilerplate and the locking rules live in one place.

For the size picker the fixture has to keep windows on, because the picker must really show, gain focus and hide. The load and badge suites used to call setHasWindows(false). So I pass true to the shared base, which probably chooses whether the fake platform has windows. I still reset welcomeWindowController afterwards, so that the welcome window cannot take focus from the picker. The empty job now goes in through the shared registerJob helper, and it keeps its comment: with no images, the job starts and ends as soon as it has a size. The home, platform and delegate members go away, and only the key stays. I need to check that the base builds and launches the delegate before this constructor body runs, and that registerJob takes the registry lock the way the old inline code did.

Two tests overlap. APresetClickStartsTheJobOnTheMainThreadThenHides mouse-clicks the "800 x *" button and then checks three things: the key is gone from globalTasks, the window is hidden, and the presets are unchanged. The tab-order test already presses Return on a preset it reached by Tab and checks jobStarted(), which is the same test that the key is absent. I merge the two. The tab walk stays as it is, and the Return press then carries all three checks from the click test. The presets check uses the three-entry list that this test wrote. The result is one test, renamed to say that Tab reaches every control and that a preset starts its job at once.

What matters is that the check on globalTasks runs straight after the key press, with no settle or drain in between. That shows the job started synchronously on the main thread and no worker was involved. The window check confirms the picker hides. Comparing the saved presets against exactly what was written shows that choosing a preset does not reorder or rewrite the list.

Other suites change with this. In Badge, registerJob now takes a list of paths and an optional size rather than a count, and Load uses the same helper in place of its locked insert. The only thing the merged test gives up is the mouse click path. Both the click and the Return key press should end up on the same button action, but I will check that before relying on it.